The failed-write test for the peers CLI checks two things at once. It checks that a write to a full output ends with an error and status 2. It also checks that a log path which is a device node or a symbolic link is refused. Those refusals are about hostile paths, not failed writes, and they belong with the tests for hostile paths. This test should cover only failed writes and their exact "No space left on device" message, so a failure here points at one cause.

Today `FailedWritesEndWithAnErrorAndStatus2` loops over pairs of a shell redirect and an expected fragment. Two pairs send stdout to /dev/full and expect "failed: No space left". The third passes `--log /dev/full` and expects the "refusing the log /dev/full: it is a device node" message. After the loop, a `TempDir` block makes a symlink named `log`, runs `enumerate` with it, and checks for exit 2 and that no target file appears. The last two checks test the rule for opening the log, not the write path.

I am dropping both log-refusal cases from this test and leaving a short comment that points to hostile-paths. With the device case gone, every remaining entry expects the same message, so the pair type is no longer needed. I loop over the redirect strings alone and match the full "failed: No space left on device" text, which is tighter than the old prefix. The case where a FAIL is still reported despite the failed write stays as it is. I still need to confirm that the hostile-paths tests cover both the device-node log and the symlink log, including the check that the link's target is not created, so that no coverage is lost.

In the session tests I am also folding the one-use `Ended` helper into `TheModulesProcessGroupIsWhatEnds`. The inline loop reads the `/proc` stat line, treats a missing file as ended, and stops once a Z state shows up. The test should still fail if the left-behind process is neither gone nor a zombie after the polling ends.